The start-up test that opens the real chart window on built data sometimes fails on a busy machine. It insists the one-shot Timer2 is still active, but its two seconds may already have run out by then. The test should pass under load and still check that the magnifier becomes ready.

The test currently asserts `form->Timer2->isActive()` and then calls `Timer2Timer()` by hand. After that it expects `MagnifierReady` to be 1. That timer is one-shot with a two-second interval. If the machine is loaded, the event loop may already have delivered the timeout before the assertion runs, so the timer is inactive and the test fails even though nothing is wrong. What matters is the outcome: the magnifier is ready and the types are registered. Whether the timer happens to be pending at that instant is timing noise.

So I'll drop the activity expectation. I'll call `Timer2Timer()` only when the timer is still active, which avoids running the handler twice. The `MagnifierReady` check stays as it is and catches a timer that never fired or never did its work. Running the handler a second time might double-register or disturb state, so guarding on `isActive()` is better than calling it unconditionally. The render-count checks that follow already use a relative baseline, so they need no change.